On Linux, the screensaver engine only understands the Windows-style screensaver command line. Because of that, xscreensaver, XSecureLock, xfce4-screensaver and mate-screensaver cannot host our savers in their own windows. The engine should accept the way these daemons host a saver, including the XSCREENSAVER_WINDOW variable, and draw into the window they give it.

Today the Linux engine's main fills TStartServices with changePassword as a no-op, runSaver as RunSaverOnScreen, and a stderr report. It then hands argv to QVMain. QVMain only reads the screensaver command line, so a daemon's arguments and its window go unused. The fix here is small. I include the new HostedSaver header and set services.runHosted to RunHostedSaver. I also copy XSCREENSAVER_WINDOW, when std::getenv returns it, into services.xscreensaverWindow, which needs cstdlib.

I keep the engine's part to wiring and leave parsing to HostedRequest inside QVMain. That way qvtool play and the engine read the daemon arguments the same way. It also leaves the Windows build unaffected, because it never sets runHosted. A missing variable has to leave xscreensaverWindow empty, not set to an empty string. A test should check that root versus a given window id reaches RunHostedSaver. It should also check that invalid daemon arguments return 2 with a note on stderr.